Two parts of the chip command layer need tests. First, the MCU mailbox ready check for families 2 and 3: only the exact A5 5A status word should count as ready. Near-misses should not, such as a swapped or repeated byte pair (A5 A5, 5A 5A) or a word that differs by one bit (A5 5B, A4 5A). Second, the firmware-4856-only reads (interrupt flag, FW work state, block number) must return -1 on other chip types and put nothing on the bus. Without these tests, a looser check could let a misbehaving MCU look ready, or send stray frames to the wrong chip.

The per-family MCU status table covers the ready word with the bytes A5 5A and one wrong ordering, 5A A5, which gets the not-ready outcome. It does not show whether the check compares the whole 16-bit word at 0x10 or something weaker. A weaker check, like testing one byte, could pass both existing cases. So I am adding words that each defeat one kind of shortcut: A5A5 and 5A5A repeat one byte, A55B and A45A are one bit off in the low or high byte. All of them should give the same outcome as the 5A A5 row. I am spreading them over families 2 and 3 so both paths get checked. If any of these fails, the comparison in the status code still needs a look, probably to make it an exact match on the full word.

For the Fw4856 reads, the current test only checks the frames they send on the chip that supports them. I want the opposite case pinned down. Read_Int_Flag, get_FW_Workstate and get_Block_Num are called on chip types 1, 2, 4, 6, 8 and 13, and each must return -1 and leave chip.frames empty. I am filling every mcu_reg with 0x21 so that any read that slips through returns plausible non-error data rather than zero. That means a missing type guard shows up as a wrong return value as well as stray frames.

I am checking both the return value and the frame list. A guard could fail -1 after it has already sent a transfer, and only the empty-frames check catches that. If the guards are missing or run too late, the read functions themselves will need to check the chip type before any I/O.